Resuming a windowed listing from its checkpoint can go on with a different engine than the one the stopped run used. A distinct listing that took the fill-order search can resume under a different choice, and then its listing differs from an uninterrupted run's. A resume should always continue with the engine the original run actually used.

Today allSolutionsWithCheckpoint writes `constrained` only when the request explicitly names ListingEngine::constrained. resumeAllSolutions maps false back to ListingEngine::automatic, so the choice is made again on resume. The automatic choice can pick the exact-cover engine for a count or a distinct listing. That means the flag does not say which engine actually ran. When the resumed choice differs from the run's, the cut of subtrees differs too, and the checkpoint belongs to another run. I want the checkpoint to record the engine the run took, not the one it named. So I will resolve the engine before filling the file. That needs the private engineFor helper to become a public, declared chosenListingEngine.

With the engine recorded, false can only mean the fill-order search, so resume sets ListingEngine::standard. Checkpoints from earlier versions carry false, and they came from the fill-order search, so reading them as standard stays correct for those. The comments on CheckpointFile change to match. The existing resume test should cover both the constrained listing and a standard distinct listing. For each, it should check the recorded flag and that the resumed listing matches a whole run's.